The modem init string and dial prefix should no longer come pre-filled with the stock "ATE0M0" and "ATDT" values. A console that has never been configured should show both fields empty, and saving or cancelling any of the settings dialogs should keep them empty unless the user types something. Today the dialog tests also write these defaults into the console before every run, which hides what a fresh console really holds. The tests should check the real starting state.

The data-driven dialog test writes kDefaultInitString and kDefaultDialPrefix into console().modem.InitString and DialPrefix before opening each dialog. Its expected snapshots therefore carry "ATE0M0" and "ATDT" in the second and third fields of the "port|init|prefix|email×3|tab×3" string. The "unchanged" value used by the Cancel and Escape rows expects those defaults. The Email OK and Tabs OK rows expect them too, because those dialogs leave the modem fields alone. Since the console no longer starts with these strings, the seeding no longer matches what a user sees. Those two constants are probably going away or being repurposed, which I still need to confirm.

I'm dropping the two SetText calls rather than changing the seed values. The test should start from whatever an untouched console holds, which is now empty. The expected strings change to match. "unchanged" becomes port 0 followed by five empty fields and the three tab names. Email OK keeps empty init and prefix fields ahead of the three x80 values. Tabs OK becomes five empty fields followed by the three x100 values. The Modem OK and port-7 rows already set both fields to x79 and x29 themselves, so their expectations stay as they are.

The snapshot must pin down that cancelling or escaping any of the three dialogs leaves init and prefix empty. It must also show that the Email and Tabs dialogs never write a default modem string on OK. I still need to check other places that read kDefaultInitString or kDefaultDialPrefix, such as code that seeds a new console or falls back when a field is blank. Otherwise the dialog could still show a default that the test no longer expects.